A converted study whose byte 149 has been damaged to 0 is refused only when bytes 150..199 still hold the conversion's mark exactly and, in addition, either both channel headers sit at their exact offsets or the file is too short for a card image. One more bad byte in the mark, or a few bytes added or cut so the second channel header moves off the middle, and the file is taken for a layout-A card and rewritten from its own channels. Such files should still be refused, the refusal message should say which signs of a converted study were found, and genuine card images must keep extracting.

Right now `isConvertedWithFlagCleared` decides whether a file with byte 149 at 0 is really a damaged converted study. The mark in bytes 150..199 has to match exactly, and then either `convertedFormFault` must find neither channel header missing, or the file must be shorter than a layout-A card image. The second header is read as exactly 8 bytes at `convertedSecondChannelOffset(size)`. That makes the rule fragile in two ways. A single damaged byte in the mark defeats the whole test. Any bytes added to or cut from the file shift the middle, so the second header is no longer where the size says it should be. Either way the file falls through to card handling, and its channels get rewritten as card data, which is the worst outcome.

A converted study carries three independent pieces of redundancy about its own form. The first is the mark. The second is an 'E' channel header at byte 200. The third is the same header with letter 'C' around the middle. A card image can show at most one of them. A layout-A image may begin with 0..15 and zeros, but what follows at 200 is card data, and its middle is samples or card data. A layout-B image begins with its card patient header. So I will treat a file as a damaged converted study when it shows two of the three signs. Requiring all three would be too strict once damage is allowed, and accepting one would catch real cards. To support that I'll add a `ConvertedSigns` result with a `count()`. `convertedSigns` computes it, and `convertedFlagClearedFault` returns ConvertedFlagCleared with the signs attached, or None. The "too short for a card" clause goes away, since a short converted study still has its mark and its first header. Each sign is allowed some tolerance. The mark may be up to `kMarkDamage` (2) bytes off. The second header is searched for within `kSecondChannelSlack` (2) bytes on either side of the nominal offset. Adding k bytes puts the header floor(k/2) bytes earlier, and cutting k bytes puts it ceil(k/2) bytes later, so a slack of 2 covers up to 5 bytes added or 4 cut. The match is the header at 200 with its letter changed to 'C'.

The signature that takes front, size and two header arrays is getting awkward. I'll bundle them into `StudyFormBytes` with size, front, the 8 bytes at 200, and a middle span of `kMiddleSpanSize` = 2·slack + 8 bytes starting at `middleSpanStart(size)`. `convertedFormFault` will take the same struct. I'll move `convertedSecondChannelOffset` up beside the slack constants, since `middleSpanStart` derives from it. `StudyFormFault` gains a `signs` field so the caller can report them.

In `inspectStudy`, I'll fill `StudyFormBytes` once. The flag-cleared check runs first and sets `result.fault` directly, still under NotAStudy, so nothing changes in data/watch before the refusal. The rest of the function uses `formBytes.size`. The refusal text for ConvertedFlagCleared will list the signs found in both languages, including the byte offset where the second channel was found, because a bare "looks converted" is hard for a user to check.

Edge cases I need to handle. The middle read may come back short near the end of a small file, so searching the span has to tolerate fewer bytes than requested, and the same goes for a short `front` or first header. There is also a behavior change to accept on purpose: a layout-A card with the mark and a whole 'E' channel header at 200 used to extract, and it will now be refused as a converted study cut short, because it shows two signs. A card with just an 'E' byte at 200 followed by card data still shows only one sign and must still extract.

The tests should cover several cases. Card images holding 0..15 and zeros still extract, including one with a lone 'E' at 200. The whole-header case is now NotAStudy. Other byte-149 values still mean converted. I also need converted studies with byte 149 cleared plus up to two mark bytes damaged, and with up to 5 bytes added or 4 cut, all to be refused. Just beyond those limits the second header should no longer be found in the span.